The panel's dials and switches put their live readout, such as "50.0 %" or the switch's position label, into the accessible description. Screen readers treat a description as static help text, so a turned dial or a flipped switch is never announced as a value or checked-state change. Assistive technology should instead see a real value and a real checked state, with a notification each time one changes.

Today Dial and SwitchBase rewrite the accessible description on every change. Dial does it in the constructor, setRange, setUnit, setValue and changeByUser. SwitchBase does it through refreshPositionText, which ToggleSwitch also calls from its constructor and from setLabels. The readout therefore lives in a field meant for help text, and assistive technology is told only that the description changed. I am dropping those description writes. The widgets will install the panel's own accessibility support and raise a QAccessibleValueChangeEvent or a QAccessibleStateChangeEvent with checked set. The readout text is then built on demand from valueText() and positionText(), so setUnit and setLabels have no cached copy to refresh. I could keep the description in sync and also send the events, but that leaves screen readers reading the value twice, once as description.

One edge case is setRange. It should notify only when clamping actually moves the value, not on every call. These tests currently check accessibleDescription, which will no longer carry the readout, so they need to check the text the widgets produce. For ToggleSwitch that means positionText(isChecked()), which has to become public. The tests should confirm that "Ch 2" is reported before setChecked(true) and "Ch 1" after it. For the dial, valueText() should read "50.0 %" and then "51.0 %" after Key_Up. The test names change from "describes" to "names" and "prints" to match.